The dispatch table cannot tell a boolean parameter from a 16-bit number, because VARIANT_BOOL is only another name for a signed 16-bit integer (SHORT). A number passed by name to a method that takes a SHORT can therefore reach the method as -1, as if converted to a boolean. Boolean and 16-bit integer parameters need to be distinct types, so each argument is converted according to what the method actually declares.

Right now VARIANT_BOOL is a plain alias for std::int16_t, which is probably also what SHORT is. The dispatch helpers pick a conversion with std::is_same_v checks on the parameter type. One branch converts a VARIANT_BOOL to VT_BOOL with VariantChangeType, and another handles SHORT. When both names refer to the same type, these checks cannot tell them apart. A SHORT parameter may then be converted as VT_BOOL, which turns any nonzero number into -1, or the SHORT branch may never be reached.

I'll make VARIANT_BOOL an enum with an int16_t underlying type. That keeps its size and layout, so it still fits boolVal in a VARIANT. A struct wrapper would also work, but it would cost the implicit conversion to integer that existing comparisons depend on. Since an enum won't accept a plain int, VARIANT_TRUE and VARIANT_FALSE now need explicit casts. Any code that assigns -1 or 0, or an expression like "x ? -1 : 0", to a VARIANT_BOOL will fail to compile and needs a look. Tests should cover two cases: a SHORT argument passed by name arrives with its actual value, and a VARIANT_BOOL parameter still receives -1 or 0.